The simulated SPI flash has no deep power-down. On real machines, other firmware or drivers sometimes leave the EEPROM asleep after 0xB9. A sleeping part ignores everything except 0xAB, and the GPU's view of the ROM reads blank. Today the simulator always answers, so we cannot reproduce that situation or check that identification wakes the part first.

The simulated part should behave like the real one on parts that support deep power-down:

- **While asleep:** it ignores every command except 0xAB, which still answers the signature, and the GPU windows read 0xFF.
- **On waking:** after 0xAB it stays deaf for its release time.
- **Across processes:** the sleep lasts until release or power-up.
- **Machine description:** a `deep_power_down` fault says the part is found asleep.

At present the chip's header lists the commands it models: the status reads and writes, 0x98 global unlock, the 0x8D lock-down, status register 2, program and erase. There is no power-down state at all. The powered state kept beside the chip covers the status registers, the latch, an open auto-increment sequence, the block-protection register and its lock-down, and a hang. FindLockedDown is the single hook for "the part as other software left it". It sets m_lockedDown when the part has a lock-down register and no process has saved a powered state yet, and it has no way to express a part found asleep.

I'll add m_deepPowerDown and keep it in the powered state as one more flag. Deep power-down persists while the part is powered, exactly like the lock-down, so a later process must still find the part asleep until some process sends 0xAB or the machine powers up.

The fault gets the same treatment as the lock-down. A new deepPowerDown field in SimSpiFlashFaults means the part is found asleep, but only when nothing has been saved yet. It only counts on parts whose deepPowerDownReleaseUs is nonzero. I'll rename FindLockedDown to FindAsOtherSoftwareLeftIt, folding both faults in, and have it check each fault itself. Two parallel hooks would each need the same "saved state wins" guard and would each save separately.

The wake delay is the subtle part. The real part ignores commands for tRES1 after the frame of 0xAB ends. I'll put the part's release time into SimSpiFlashTiming as wakeFromDeepPowerDown, filled from the part table, and record m_awakeFrom on the virtual clock. The comparison has to happen when a frame begins, not when it ends. A frame that starts during the wake window is unheard even if it finishes later, so BeginFrame sets m_frameUnheard, and both the output path and ExecuteStandard consult it first.

I won't keep m_awakeFrom in the powered state. A wake time is microseconds, and no process starts that soon after another's end. Persisting it would also tie the file to one process's clock.

While asleep, the output path answers 0xFF to everything except 0xAB. When 0xAB comes with its address bytes, the part answers the same signature it gives awake, so the signature read also acts as the wake. A new ExecuteAsleep handles execution in that state: 0xAB wakes the part and every other opcode is dropped. That means a 0x06 sent while asleep must leave the latch untouched.

WindowByte must also return 0xFF while the part is asleep or still waking, because the GPU's reads are commands like any other. Parts with a zero release time simply ignore 0xB9. For the SST flavour, the output path branches off before the new checks, so I'm leaving those parts out of this.

While editing the header, I'll tighten two comments. 0x98 clears the register's write locks but not its read locks. The register also unlocks on a write of it, not only on 0x98.

The tests need to pin down several things:

- **Non-SST parts:** 0xB9 sleeps the part on those that have deep power-down, and the others ignore it. Status, JEDEC and read frames, and the window, all give 0xFF. The status stays 0xFF a microsecond before the release time ends and returns to the awake value exactly at it, with the latch unchanged. The 0xAB signature matches the awake answer.
- **Across processes:** with the `deep_power_down` fault, one process finds the part asleep, a second still does, and after its 0xAB a third finds it awake.
- **Identification:** it now sends a bare 0xAB before the JEDEC read. Its tests should count frames per opcode rather than just sent or unsent.